The printed officials' roster lays out its pages by hand. Each page takes a fixed number of officials, however many competition titles, blank lines and repeated header rows fall among them, and column widths come from sample strings. A long name or note can therefore crowd the page or be cut off, and a page with many groups can run past the paper. The roster should print like our other table reports, with wrapping names and notes and page breaks that account for what actually fits, while keeping the title, association line, optional 12‑minute run column and per‑competition grouping.

Today CTlacSupisky has two halves. PageCount divides the number of officials by kNaStranu, with a floor of one page. DrawPage builds a CTabulka on the surface and sizes the name and note columns from samples such as " Ján Novák-Kováčik " and " poznámka k rozhodcovi ". It then walks the slice of officials for that page. Before each competition group, and at the top of every page, it leaves an empty row, prints the competition name in bold and reprints a bold header row. Finally it writes the page foot with the association line.

The problem is the page count. It counts officials only, but each group adds a title row, a header row and a blank row, so the real height of a page depends on how the officials split into competitions. The columns cannot wrap, so a long note either stretches its column or gets clipped. The marks, scorers and stop-list reports have the same kind of code, and they are all moving to one shared printed-table description, CTlacenaTabulka. That description owns wrapping and pagination, and the report supplies only its heading and foot.

So I replace PageCount and DrawPage with three pieces. Table() declares the columns: "#", "meno", "známka z testu", "12min. beh [m]" only when m_reg.withRun is set, and "poznámka". Score and run are centred, and name and note are allowed to wrap. Table() also caps the page at 25 officials through SetRowsPerPage(25, true), which keeps the roster's traditional density while letting the table put fewer on a page when wrapped lines need the room. Heading() keeps the title from m_reg.printTitle with the season name plus the ruled association line. FootText() returns the same association line the old foot used. I won't copy the old loop into the new class, because that would leave the roster outside the shared pagination and keep its hand-counted rows.

The grouping becomes row kinds. For each official whose skupina differs from the previous one I add a bold Nadpis row holding the competition name, with a Medzera spacer before it except for the first group. Every official then becomes a Udaje row carrying o.cells as they are. The per-group header row goes away, and the shared table probably prints the column header itself. I still need to check how it handles a group that carries over onto a new page. The old code reprinted the group title there, and the stop list uses SetContinuedMark for this case, which may be the right model.

Edge cases. With no officials, the old code still produced one page, so I need to confirm the shared table does too, and that Heading and the foot still appear. The cells an official carries must still match the column count in both the withRun and non-run cases, because the columns are now built separately from the data. Afterwards, kNaStranu may have no users left in this file and can probably go, but I'll check before removing it. The header declaration also needs the new overrides in place of the two old virtuals.

A test should pin the following. Four columns without the run and five with it. A spacer before every group except the first. One bold title per competition change. No more than 25 data rows per page, and fewer when notes wrap onto several lines. The title text and association foot are unchanged. An empty roster still prints a page.